Saving or opening a .kdc configuration currently fails without any message. When the disk is full, the file is not a configuration, or it cannot be read, the user is left guessing what happened. Failures should be reported in a message box that names the file and gives the reason in plain words. The dialogs should start in a useful folder: the one used last, or the user's documents. It should also be possible to open a named file directly, without the dialog.

Right now save() and open() return void. Every failure after the checks ends silently with the status box hidden. The only state the dialogs keep is m_dialogFileName, which holds the last chosen name and is offered again. The low-level reading and writing sit in this file as readSmallFile and writeAtomically, and both report failure as a bare nullopt or false, so the reason is lost. To give a real reason I move the file I/O into a separate ConfigurationFile unit that carries a problem string, mapping errno values such as ENOSPC and EROFS to plain words. Kdc::parse also gains an optional problem out-parameter: an empty file, a wrong field count, or a number out of range each get their own text. The constructor ignores the file-size signal, so a save at the size limit fails with a message instead of ending the program.

The commands return a small Done holding the file used. Empty means a cancel or a failure, so a caller such as a recent-file record or window title can react only to success. openFile(path) shares the checks and messages with open(). I replace m_dialogFileName with m_lastFile and m_startFolder. The dialog folder is the last file's folder, or the start folder when no file has been used yet. When both are empty, the save preset is just the name built from the panel name. Tests should cover three things: a cancelled dialog returns empty Done with no message, a failed save leaves an earlier file untouched, and a bad open leaves the fields unchanged and reports the reason.